The live-view tests, and the code that builds these messages, still read and write message parameters by bare slot number: 8 and 9 for the region zoom, 8 for show-region, 0 and 1 for the stream switch, 0 to 2 for the colour request. Some fields already have names, so a reader has to work out which slot means what, and a change to the layout would break things silently. I want every parameter these tests check to be read by a name that says what it carries. The messages and the asserted values stay exactly as they are.

The test class has a small static helper, Param, that takes an Inner_Msg_t and an index and returns int(m.param[i]). The region-zoom test uses it for slots 8 and 9 and expects 2 and 1. The show-region test uses it for slot 8 and expects 1002. The stream-switch test reads slots 0 and 1 and MSG_PARAM_DEVICE. The colour-dialog test reads slots 0, 1 and 2 and MSG_PARAM_DEVICE. Right beside these, the same tests already use named accessors such as LiveRegion::channel, LiveRegion::device and LiveRegion::showRegion. The result is a mix of two styles, and only the named half explains itself.

The cause is that the LiveRegion namespace in the live message fields header names slots 0, 2, 4 and 6 but has nothing for slot 1, 8 or 9. CLiveViewWidget::PostRegion therefore writes msg.param[1], msg.param[8] and msg.param[9] directly. PostStreamSwitch likewise writes param[MSG_PARAM_CHANNEL], param[1] and param[MSG_PARAM_DEVICE]. Because the producer has no names for these slots, the test has none either, and it falls back on Param.

The fix is to give those slots names in the header. I then use the names both in the widget and in the test, and drop the helper. Slot 8 is the awkward one. For 169, the zoom, it carries the window index on the page. For 170, show-region, it carries CLiveViewRules::WindowId(page, index). I could give slot 8 one neutral name, but then the name would describe neither meaning. So I give it two names, windowIndex and windowId, on the same slot, each with a comment for the message it belongs to. Slot 9 becomes page, and slot 1 becomes streamType. The header comment should also say that the module does not read these trailing values, so nobody takes them for inputs the module depends on. For the stream switch, I use LiveSwitchStream::channel, windowId and device. For the colour request, I use LiveColor::channel, brightness, contrast and device. I still need to check that these namespaces already exist in the header with those fields. I also need to check that each device field sits on the same slot as MSG_PARAM_DEVICE and each channel field on MSG_PARAM_CHANNEL. If they don't, the test would quietly read a different slot than the widget writes.

Some edge cases matter. The accessors probably yield intptr_t, so I keep the int(...) casts so that QCOMPARE compares int with int, as Param did before. The parkKey and seq checks in the colour test use real struct members, not param slots, so they stay as they are. The reset check uses sent.last(), and it should go through the same brightness and contrast names.

The same cleanup applies to other places. CMapView::openview should fill LiveOpen fields, and the e-map tests should read LiveOpen and LiveClose fields. The e-map close puts its pop-up index in slot 2, where LiveClose already has stopRecord, so it needs its own name on that slot. The playback tests' param[3] becomes a reserved PbSeek field, and the e-map edit test reads LogRecordNotify::logType. The widget source and those tests need the fields header included.

The tests should keep every value they assert today: window index 2 and page 1 on the zoom, window id 1002 on the first show-region message, channel 2, window 1 and the gate device on the switch, and channel 3, brightness 64 and contrast 100 on the colour request. Since the widget and the test now use the same names, a slot mix-up in the header will pass unnoticed, not show up as a failure.